The CLI declaration exports (decl1, decl1-corrections, decl6) take `--out ПАПКА`, but they do not check what that value is. A blank value, a path that names a file, or a folder that does not exist is resolved against the current directory as a path and passed on. The export then fails later, or the command opens the database before it notices anything. These commands should reject a bad `--out` at once, with a clear Bulgarian message saying whether the value is blank, a file, or missing. This should happen before the database is touched, so a mistyped folder costs nothing and says plainly what went wrong.

Right now each of the three commands only checks that `--out` was given at all. It then calls `c.openDatabase(false)` and passes `QDir(*out).absolutePath()` to `exportDeclaration1`, `exportCorrections` or `exportDeclaration6`. QDir takes anything. An empty string becomes the working directory, a file path comes back as if it were a folder, and a missing folder goes through unchanged. The exporters do report an unwritable folder, and the existing tests expect an empty result for a "/missing" folder. But that only happens after the database is open and possibly after recalculation has run. The message also speaks of failing to write, not of a bad argument.

I want a single check on `CliContext`, used the same way by all three commands, so the wording stays consistent. `outFolder(text)` returns an optional absolute path. It prints the message through `fail` and returns nothing when the text is blank after trimming, when the path exists but is not a directory, or when it does not exist. I check the file case before the missing case so that each gets its own message. The check runs ahead of `openDatabase` in a single condition, `!folder || !c.openDatabase(false)`. That way a bad folder never opens the database, which matters now that `openDatabase` can also fail on `seedsLoaded`. The absolute path comes from `QFileInfo::absoluteFilePath()`, which keeps relative paths working as they did before. I am not creating missing folders. Silently making a directory from a typo seems worse than saying it is not there.

The exporters keep their own checks for folders that exist but cannot be written to. Tests should run each command with `--out ""`, with `--out` pointing at an existing file, and with `--out` pointing at a non-existent path. Each case should exit with 1, print the matching message, and write no output. A valid relative folder should still produce a file, and the command should print its absolute path.